The small modal dialogs in the editor, such as the play-options dialog and the volume dialog, each build the same Ok, Cancel and title-bar close buttons by hand. They repeat the same positions, captions, close-button artwork, hint and focus policy, and each has its own local helper for loading skin art. When one dialog is adjusted, the others drift out of step. The wanted result is that these dialogs get their button row and close button from one shared place and look and behave exactly as before, so that a later change to the chrome only needs to be made once.

Right now TFrmPlayMsg builds everything in its constructor. BtnOk is a TGlyphButton at 148,165 with size 75 by 23 and caption "&Ok". BtnCancel is at 228,165 with caption "&Cancel". BtnSysClose is a TPictureButton at 287,1, 40 by 20, with the frame-close, frame-close-hover and frame-close-down pixmaps, the hint "Close" and Qt::NoFocus. The file also has its own anonymous-namespace Art() helper, which wraps ArtPixmap with qApp->devicePixelRatio(). TFrmVolume repeats all of this, and the only difference is that its button row sits at y 185 because its client height is 224 rather than 204. So the one thing that really varies between these dialogs is the top of the button row.

I plan to put this in a shared editor header. It will hold a DialogArt() loader that replaces the per-file Art(), and a MakeDialogButtons(form, top) factory that returns a small struct with Ok, Cancel and Close pointers. The form keeps its BtnOk, BtnCancel and BtnSysClose members and just assigns them from the struct. That way the existing signal wiring, tab order and any code that looks controls up by object name keep working. I considered a base dialog class that owns the buttons, but it would force both forms into a new hierarchy and move the members around. A plain factory is the lighter move. Taking only the vertical offset matches what actually varies. The horizontal positions and the close button's spot depend on the 340-pixel width that both dialogs share. A dialog with a different width would need more parameters, and I should check for that before reusing the factory elsewhere.

Some details have to stay exact. The factory must keep the object names "BtnOk", "BtnCancel" and "BtnSysClose" as they are, because MakeControl sets them and other code may look them up. The captions must keep their ampersands so the keyboard accelerators still work. The close button must still refuse focus so it stays out of the tab chain. The setTabOrder calls in TFrmPlayMsg stay after the buttons are created, as they are now. The image calls for "dialog-skin" and "marker-current" switch to DialogArt without any change in meaning. The includes need the new header, and any other dialog with the same boilerplate should probably move over too.

A test should build each dialog and check each button's name, geometry and caption, and that Close has the hint "Close" and NoFocus. It should also check that Ok and Cancel still close the dialog with the right result.